Pixel models that produce colours for several render targets at once probably never get the fast sampled loops today. Every multi-target draw then pays for the general loop, even when each target is simply stored, added or blended as ordinary transparency. The shadow passes use this case heavily. They add nothing over most of the screen, yet they still read and write every pixel. Multi-target models should take the sampled loops whenever every bound target is written whole. Adding zero onto an A8R8G8B8 target must leave its bytes exactly as the general path leaves them.

The rasteriser chooses between a general loop and sampled loops. A model that returns a single colour can take the sampled path when its state is simple enough. The shading side already has `TTargetColours<L, N>`, and `StoreColours<N>` handles several colours on the general path. The sampled loops, however, seem to write a single `TTarget`. So a model with two colours probably falls back to the general loop whatever the state. I want the sampled loops to take a list of targets and hand each bound target its own colour, skipping any slot whose image is empty.

That choice is only valid if every target is written whole. A partial colour-write mask on any target must still send the draw to the general loop, as must an alpha test or a stencil test. So must a target bound beyond the number of colours the model returns, because that target's contents come from general-path rules. A float target next to a 32-bit one should not block the sampled path, since each target keeps its own writer. A single bound target under a two-colour model should also stay sampled. The test pins down each of these cases. In the two-target path model, the second colour is the first with its channels reversed, so a single read of render target 1 shows both which loop ran and that the second colour landed on the second target. Markers of `0x00FF00` for the general loop and `0xFFFF00` for the sampled pairs make the loop visible. Running on AVX2 matters because the pairs alone tell the loops apart, so the test skips when AVX2 is unavailable.

The shadow passes motivate the second part. A split's projection pass touches only its own slice of the screen and adds zero everywhere else. In the sampled add path, a quad whose colour has no lane other than zero, counting either sign of zero as zero and NaN as non-zero, can skip the read and write entirely. That skip is only allowed for A8R8G8B8, because adding zero to it gives back every byte. For an opaque target I keep writing, because the general path's arithmetic rewrites the unused byte there. The projection model itself can also skip its map reads when no lane is both drawn and in range. Its comment should record that.

The fragile claim is that skipping matches what the general path returns for every byte value. To test it, I fill a managed A8R8G8B8 texture with a pattern that varies each channel, including the top byte. I then copy it onto both an A8R8G8B8 render target and the back buffer through a texture-0 copy model. On top of that I add a zero-colour two-target model with additive blending.

I register the model twice, once as a type and once through `ModelFunction`, because a bare function pins it to the general path. The general result must equal the original words on the A8R8G8B8 target. Then, under SSE2 and AVX2 where available, the type's result must match the general one on both targets, with the back buffer read with its opaque flag.

The test setup also needs a second render-target texture and a float target. It needs `<vector>` for the comparisons, and every surface and texture must be released afterwards. The shading-models suite elsewhere should separately check every mixture of target formats against the general path.